The RenderSurface release test counts process heap blocks from before the surface is created. GDI sets up its own internal caches the first time it is used, so those allocations get counted as leaks when the test runs first or alone, and it fails spuriously. The leak check should count only what a create/draw/release cycle itself leaves behind.

ReleaseKeepsWhatGdiDrew builds its HeapCensus before anything else, then creates a 40x30 surface, fills a rectangle with a solid brush, and releases with the keep flag. The first CreateRenderSurface, DIB section or FillRect in the process probably makes GDI allocate per-process state it never frees, and the census reports that as leaked. The result then depends on test order, which is a poor basis for a leak assertion. I don't want to loosen the leak threshold or drop the check. Instead I'll warm GDI up with one full cycle that is not counted: create the surface, draw, release with flags 0. Only after that do I construct the census and repeat the cycle under measurement. The drawing has to be the same both times, so that any lazy brush or fill caches are already in place. I'll pull the brush/FillRect code into a small DrawRectangle helper in the anonymous namespace.

Reusing the same RenderSurface variable is probably fine, assuming release clears or resets its fields; that still needs a look before relying on it. The checks on section and memory DC, and the ReleaseRenderSurface(&surface, 1) return value, stay as they are. The brace style also moves to put the opening brace on its own line, matching the other files.